Today the inversion runs the neighbourhood search and then takes the appraisal's quantiles (of Vs, Vs30 and the predicted curves) straight from the search's acceptable models. Those models cluster wherever the search concentrated, so the quantiles describe the search's habits and not the acceptable region itself. The best model is also left wherever the search stopped, not refined. I want part of the model budget spent polishing the best model to the nearby minimum, and part spent drawing a uniform sample of the region where the misfit is at most the ensemble's bound. That sample should feed the quantiles. Both pieces need tests.

At present, Invert calls NeighbourhoodSearch with settings.search and hands the resulting SearchResult to Appraise. The appraisal's quantiles come from the acceptable models, each counted once. A neighbourhood search resamples the cells of its best models, so the acceptable set is dense near the minimum and thin at the edges of the region. Percentiles taken over it therefore understate the spread. The search's best model is also only as good as the last cell it sampled.

I am adding two stages that share the inversion budget. The first is a local descent, DescendFrom, which polishes the best model. The second is a walk, WalkRegion, which samples {misfit <= bound} uniformly with several walkers. InversionSettings gains descent_share, walk_share and walkers. Invert splits search.models between the stages. The search always keeps at least chains × samples_per_iteration models, so small budgets shrink the polish and the walk instead. Invert also rejects shares that are negative or that add up to 1 or more. The walk's models are appended to the search's SearchResult, and InversionResult records how many came first as searched. The ensemble file gains a search column, so that test now counts search.size() rows and checks the flag.

I could have reused the search itself and simply weighted its acceptable models by cell volume. That needs Voronoi volumes in many dimensions, and they are expensive and noisy. A walk that proposes moves inside the problem's limits and refuses anything outside the region gives a uniform sample directly. Refused moves cost no forward evaluation, which keeps the budget honest. The descent, for its part, has to cope with elongated, rotated valleys that a search along the axes descends slowly. Invert seeds its first steps from the spread of the best models along each axis, clamped to between 0.005 and 0.2.

There are several edge cases. Parameterisations with coupled limits, such as ordered layers, mean a proposal can leave the feasible set. SearchProblem::Admits checks every axis against limits for this. The walk has to start from models that are already in the region. The descent must not exceed its step budget.

This test file gets two tests. The descent test starts a four-dimensional problem far from the minimum. The misfit is a valley rotated by 45 degrees and stretched 10 to 1 across its axis. With 2000 steps, the model count must stay at or under 2001, and the best misfit must fall below 1e-4 with each coordinate within 1e-4 of the minimum. That covers both the budget and the rotated valley.

The walk test uses a disc of radius 0.3 whose misfit is the distance scaled so the boundary is 1. It runs 200000 evaluations with two starting models. It asserts that exactly 2 + 200000 models exist, which checks that refused proposals are free. It asserts at least 4 × 37500 states, every state inside the disc, and, in the constrained case, every state with x_0 <= x_1. For uniformity, half the states should lie within r/√2, and the mean should be the centre. For the half disc, the mean should shift by 4r/(3π) along the diagonal, split equally between the two axes. Tolerances of 0.03 and 0.01 allow for correlated chain samples.